The standalone app's test for crafted settings files builds two extra patterns of its own, "distinct values" and "MIDI inputs". Their trailing figures no longer match what the shared crafted-pattern checks now expect. They should be brought in line so the settings reader is still held to reading in proportion to size.

The test adds two patterns to the shared crafted patterns for PROPERTIES and passes them all through crafted::checkCrafted with SettingsFile::maxBytes as the limit. "distinct values" gives only a name, a head, a repeated unit and a tail, so it falls back to the struct's default trailing values. "MIDI inputs" passes 3 and 1. The shared crafted helpers are being extended alongside this, with a new tokens header and filled patterns that the holder, host-state and bench code now use. So the meaning or defaults of these trailing numbers probably need a fresh look against the pattern type.

I set them explicitly rather than trust the defaults. "distinct values" gets 1 and 3, and "MIDI inputs" moves to 4 and 3. Each pattern then states its own cost, and a later change to the defaults cannot loosen the check without anyone noticing. I keep the units themselves unchanged, each with a numbered "#" slot. The test should still show that each crafted settings file is either refused or read in proportion to its size. I still need to check what each of the two numbers bounds in checkCrafted before I settle on these values.